Today a COM port in the port map can only be a local terminal device. Some of our serial lines sit behind network serial servers, reachable over TCP, either as raw sockets or with RFC 2217 COM-port control. We want such a port to open and work like a local one, using the same read, write, timeout and settings interface. Failures need to read clearly: an unreachable address should count as a port not found, and a dropped connection as a communication error. Then existing code can use remote lines unchanged.

CSerialPort is tied to termios right now. Its header includes termios.h. It keeps a saved termios struct, a flag for whether those settings were saved, and an exclusive-lock flag. IsOpen tests m_hComm >= 0. Open, GetState, SetState, Purge, Flush and Close all call terminal ioctls directly, and the baud-to-speed_t table lives in the implementation file. Because of that, a port backed by a socket has nowhere to go.

I plan to put the line behind a PortTransport interface, with one variant for a terminal and others for tcp:// and rfc2217://. The header only needs a forward declaration and a std::unique_ptr<PortTransport>, so termios.h drops out of every file that includes the header. IsOpen becomes a check that the transport exists. I am keeping m_hComm as a public descriptor, because read, write and poll still work on it for both a terminal and a socket. Its comment should say "line" now, not "terminal". I considered adding socket branches inside CSerialPort, but that would mix two kinds of state in one object. The speed table, Fail and the Open/State/Purge/Flush trace strings move to the transport side, and the port brings in Fail and those trace strings with using declarations.

Error mapping also has to change. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and a host-not-found code should map to LinkPortNotFound. Network failures need messages that name the host and port, and ETIMEDOUT should say "no answer within" the connect timeout. Tests should check that IsOpen goes false after Close, that a refused connection becomes a port not found, that EIO is reported as "closed by the far end", and that a local terminal opens and restores its settings exactly as before.